When a script is fed to the CLI on standard input on the real clock, the application freezes between lines. While the reader waits for the next line, the main run loop does not turn, so countdowns, partial results and timers stall until something is typed. This does not match the window, where the app keeps running between two touches. Waiting for input should let the app keep running while still ending promptly on a termination signal.

Today `InputBuffer::underflow` calls `awaitReadable` on standard input and the termination fd, and that is a blocking poll on the main thread. Nothing on `RunLoop::main()` runs until a byte arrives or the end is requested. On the virtual clock that is correct, because time should only move when the script moves it. On the real clock it is wrong. I can't move the read onto the run loop itself, because `underflow` is a synchronous streambuf call. So I'll keep the blocking poll but run it on a helper thread while the main thread turns the loop with `runUntil`. The helper stores the result in an atomic that starts at a sentinel of -2, then schedules an empty task so the loop wakes and sees the change. I repeat `runUntil` with a long timeout for as long as the sentinel holds, join the thread, and then `runUntilIdle` so the wake-up task and anything that fell due run before the line is read. The virtual path keeps the plain poll.

The termination checks before and after the wait stay as they are, and a readable termination fd still yields eof. In the same work the interpreter's settle gets a shorter real-clock wait, and `wait` skips settling on the real clock, so pacing stays consistent. A test should show that a timer scheduled on the real clock fires while no input has arrived yet, and that a termination signal during the wait still ends reading.